The test reference for bitrate text, meant to copy _gcvt(value, 5), builds its result by hand. It takes printf's digits, adds one to the fifth digit itself, pads with zeros, places the decimal point, handles carry into the exponent, and adds the sign. That is much the same kind of logic as the code it checks, so a shared mistake could pass unnoticed. It also makes the reference hard to read.

The reference should let printf do the rounding and layout. Its output should not change: halves still round up, trailing zeros after the point are dropped, exponents have three digits, and nan, inf, -inf and zero stay as they are.

Today ReferenceBitrate prints the magnitude with "%.30e". If every digit after the sixth shows 0, it prints again with "%.800e" so that the digits are exact. It then makes a five-digit integer from those digits and adds one when the sixth digit is '5' or more. A fixed/exponent choice, a hand-made carry to 10000, zero padding, inserting the point, trimming zeros and building the "e%c%03d" suffix give the text. The sign and the special cases zero, nan and inf are added apart. That is a lot of code that repeats the job of printf, and a reference like that is only worth what it shares with the code under test, so less shared work is better.

printf already rounds exactly from the true binary value. The only way it differs from _gcvt here is an exact half, which it sends to even. So I keep the exact-digit step only to find a tie: the sixth digit is '5' and everything after it is zero. In that case I move the value one step with nextafter toward 2 * value, which is away from zero for either sign. Printing then rounds up. The exponent still comes from the first printout, and fixed is chosen when exponent is from -1 to 4 or the value is zero. Then one "%.*f" or "%.*e" call, with 4 - exponent or 4 places, does all the formatting. Since the real value goes in, and not fabs, printf writes the sign itself, and -0.0 still comes out as "-0.". Zero gives "0.0000", and trimming the zeros leaves "0." as before. I trim only when a point is present, then pad a two-digit exponent such as e-02 to e-002. I checked whether to keep the hand-built digit string and simply fix parts of it. But printf already holds the rounding and layout rules. Copying them again is what I want to stop.

Edge cases to check. For nan I return "nan" with no sign, and for infinity "inf" or "-inf", as now. The tie test has to read the 800-digit printout, or a lower digit that is not zero could be hidden. Near the edges of a binade, nextafter only moves one ulp, so it cannot change which way a value that is not a tie rounds. Exponents that already have three digits are left as they are.

A test should probably run the new and old references side by side over many values. These should include exact halves such as 1.00005 shapes that are representable, the 0.1 and 100000 edges, negative values, signed zero, subnormals, very large exponents, nan and inf. This pins down that the output is the same. The counters that use this reference do not need to change.